Message boxes put file paths and user-supplied names, such as attribute names, straight into their text. A path or name that contains characters the box treats specially can come out garbled or misleading. Such values should appear in every message exactly as they are written.

In this file, ReadLossText builds its question from the raw path and from NameToUtf8(attributeName). The save-failure box in WriteXml likewise joins the raw path into its text when a CodePageError is caught. Neither value comes from the program: a path or a name the user typed can hold characters that the message box probably reads as formatting rather than as literal text. The same pattern recurs in the document, lesson, import/export, colour-mode and language-dialog code, so I want one shared helper, QuotedForBox, applied at each point where outside text enters a box. Escaping the whole message at the MessageBox call would also mangle the program's own line breaks and punctuation. Rejecting such names is not acceptable either, because they are valid.

Here I wrap only the path and the attribute name. The fixed wording and the "\n\n" separators stay as they are. The text from e.what() is built elsewhere and may itself contain names, so it still needs a look. A test should call ReadLossText with a path and an attribute name that contain the special characters and check that they come out in quoted form. A second check should confirm that an ordinary path probably reads unchanged.